The design session and the view switch both hang off the big Designer object and reach into each other through it. When the view switch leaves the Browser view, it writes into the session's selection memory directly. On entering a view, it raises the tag-glyph button and clears browsing's text extraction by calling into those objects. Because of this the two classes cannot be built, read or tested apart, and any change to one drags in the whole Designer. Each should depend only on the small core it needs and on a narrow, explicit contract with the other. What the user sees must not change.

Today DesignSession is built from a Designer and keeps it as d_. It uses d_ for engineIfCreated, setActionChecked and the like. ViewSwitch does the same and goes further. In leaveView it fetches d_.session() and assigns session.selectionMemory().selectedText from session.ReadDesignerSelection(), then calls session.ToggleDesignMode(). In enterView for the Browser view it calls session.raiseShowHtml(), d_.browsing().clearTextExtraction() and session.browserViewEntered(). Both classes therefore include designer.h and know each other's full surface. Browsing is tangled in as well.

The cause is that Designer is the only wiring point, so every collaborator is reached through it. I want both classes to take a DesignerCore, which holds the engine, the form, page queries and action toggles. I also want the dependency between switch and session to point one way through a small interface. ViewSwitch declares a nested Session class with pure virtuals for exactly what it calls: rememberSelection, ToggleDesignMode, leaveDesignWithoutCommand, browserViewEntered, editorViewEntered, valid, takeBackChanges, dropBorderStyle, restorePieces and pageLoaded. DesignSession implements that interface and marks those methods override. The session now holds a ViewSwitch reference, because it needs the views. The session is only seen by the switch through the interface, so view_switch no longer includes design_session.

An alternative would be to keep passing Designer and merely forward-declare things. That leaves the coupling intact and buys nothing for testing. Another alternative is making ViewSwitch emit signals for everything. But leaveView needs return values, namely valid and takeBackChanges, and needs ordering (remember the selection, sync, then toggle). A synchronous interface fits those calls. Signals fit the one-way notifications to browsing: textExtractionVoided, pageWaitOver and an editorViewEntered after all steps are done.

Some behaviour has to move rather than disappear. The raiseShowHtml call in enterView goes into DesignSession::browserViewEntered, so the tag-glyph button still goes up. The selection read becomes rememberSelection, which does the same assignment inside the session. PlaceEditorCaret becomes private, and the public entry is editorViewEntered. dropBorderStyle is needed so the switch can drop the borders without knowing RemoveBorderStyle's details. The address box still needs to end design mode as the command does, so endDesignByCommand is exposed for whoever owns browsing. ViewSwitch::document() stops going through form.document() and returns a Document passed in, so the aboutToSave connection uses that member.

Construction order is an edge case. The session needs the switch in its constructor, so the switch exists first and receives its session through setSession afterwards. Until then session_ is null, and any view change before setSession would dereference it. Whoever builds them, probably a new Designer assembly, must call setSession right away, and I should check that no tab change can fire in between. The browsing owner also has to connect textExtractionVoided to clearTextExtraction; otherwise a stale extraction survives entering the Browser view.

For tests, I would pin down the following. Leaving the Browser view on a local page stores the page selection in selection memory before design mode toggles off. Entering the Browser view raises the show-HTML button, resets the memory and emits textExtractionVoided once. With a fake Session, ViewSwitch can now be exercised without any engine-backed session at all.